In the main window the Edit menu's "copy picture" and "print picture" items are greyed out and their tooltip reads "n/a". A user who has drawn a beam view cannot put it on the clipboard or send it to a printer or a PDF. Both items should work. Copy should put the drawing area's picture on the clipboard. Print should produce a framed landscape page. When the view is shown whole, the page should hold the view fitted to it. When the view is zoomed, it should hold the picture as shown, on a white background. A printer failure should be reported, and the screen should stay as it was.

Today the two Edit items 7 and 8 in Frm_ZEL are disabled and marked "n/a". Nothing connects them to Mnu_sEdition_Click, and there is no path from the drawing area to the clipboard or to a printer. The existing menu test even asserts that they are not available yet. I have to invert that test and give the window real behaviour for both items.

Copy is simple. I clear the application clipboard and set the ZoneDessin's image on it. Print needs a decision. A view shown whole is better redrawn natively on the printer page, because the lines come out at printer resolution. A zoomed view cannot be reproduced that way, since only the picture shown holds what the user zoomed into. So I branch on FacteurZoom against a small tolerance just above 1, so that rounding does not count as a zoom. In the whole case I go through a new window command, ImprimerVue, wired in the application to ImprimerVueFenetre. Otherwise I fall back to ImprimerImage. I also fall back when the command is absent, so test windows without it still print something.

ImprimerImage has to print on white. So it saves the area's background, sets white, redraws, draws the page frame, and places the picture with placeImageImprimee. It then puts the old background back and redraws. Both print paths share a helper that turns the printer landscape, runs the drawing, and ends the document. On any exception the helper kills the document, reports the error under the procedure name (so "[ImprimerImage]:Printer error"), and sets the printer upright again. The background must be restored on that failure path too. Opening the session goes through a replaceable std::function, ouvrirSessionImage. By default it asks for a PDF file when the current Imprimante is PDF. It returns null when the user cancels, and in that case nothing happens, not even a redraw.

Edge cases. If EndDoc throws, KillDoc must follow and terminer must not. The zoom must survive the print, so the redraw has to keep FacteurZoom at 4. With the whole view, the printer callback receives the zoom by reference and may reset it to 1, which must not disturb the screen's own state. The other test checks that EchelleDessin and OrigineX come back unchanged.

For this file, the fixture records each drawing's background into a vector alongside the views. A recording printer session logs orientation, NewPage, EndDoc, KillDoc and terminer, and can be told to fail with RuntimeError 482. The zoomed-image fixture zooms with a band and clears the records. I pin down several things:
- The exact printer log: orientation 2, EndDoc, terminer, orientation 1.
- The two backgrounds, white and then the grey 224 one.
- The zoom staying at 4.
- Text from the frame being present.
- The last picture operation having the zone's pixel size and the box that placeImageImprimee gives for a 15000 by 10000 twip page.
- No messages.

The failure test checks the log with KillDoc, the single message text, and the restored background. The cancel case leaves both logs empty. A third test builds a window with an ImprimerVue command. It zooms back to the whole view with item 5 and prints, and expects the command to get view 2, the recording page and zoom 1. Then it copies and compares the clipboard image with the zone's image, converting formats so the comparison is fair. It also checks that both items are enabled.